When the program closes while the gallery is still reading ahead, a cover decode that has already started runs to the end. With large pictures or slow disks this holds up shutdown for a noticeable time. A cover load that is in progress should stop promptly once read-ahead is told to stop, and it should never hand back a half-decoded picture as if it were a finished cover.

Right now PictureLoader::loadCover builds a QImageReader straight from the path. Once it starts reading, nothing outside can interrupt it, so a read-ahead worker that is told to stop at program end still has to finish whatever decode it is in. I want loadCover to take an optional pointer to a std::atomic<bool> cancel flag and give the reader a device that checks that flag. That device is a file wrapper that opens the path itself, and if open fails I return the result with Unreadable status. When the flag is set, its reads probably start failing, so the decoder gives up early. Only checking the flag before and after the read would not be enough, because a single big decode can be the whole delay.

There is one catch. A decoder that loses its input partway through can still hand back an image, with the lower part blank or cut off. So after decoding and any first scaling, I check the flag again and return Unreadable instead of scaling and cropping a partial picture into r.image. A null cancel pointer has to keep the current behaviour. The gallery model gets stopReadAhead and readAheadStopped so that shutdown can set the flag. Tests should check that a pre-set flag gives Unreadable with no image, and that a null flag still loads normally.